When the program runs in English, the tooltip and status-bar hint on the HTML cards action still shows German text. This happens whether the HTML card program is installed or not. The hint should follow the program language like the other texts, and a test should check this.

Today the CardDesk constructor sets a fixed German tooltip and status tip on m_actHtml. Which text it picks depends on whether kHtmlProgram exists under inst.ExeDir, but neither text goes through translation. As a result the English interface shows German here. I want to run both strings through m_w.tx. The catch is that the language is probably only settled once the window is shown, so translating once in the constructor may still give German. For that reason I wrap the hint in a lambda. It is called right away, and again whenever TZemkvidF::visibilityChanged reports the window as shown. This is simpler than tracking the language separately, and re-applying the hint on every show is harmless.

The "%1" substitution must happen after translation, so the translated string still carries the placeholder. Both variants probably need entries in the English translations; that still needs a look. In the English test pictureCardsInEnglish, I find the HTMLKarten1 action and assert that its tooltip does not show German. The check has to pass whether the HTML program is installed or not, because either hint may appear.